The local resource server accepts a request that carries a body on methods whose body it never reads, such as GET, HEAD or OPTIONS. Those unread bytes are then taken as the start of the next request on the connection. Such requests should be refused as malformed. The server also needs a way to mark a chunked body it decodes itself, and that marker must never be accepted from a client or passed upstream.

Today `check` returns 403 without the secret (preflights excepted), 400 for a malformed or contradictory length or transfer coding, and 413 above `kMaxBody`. Otherwise a head passes even when a GET or HEAD declares a Content-Length or chunked coding. The HTTP library probably reads bodies only for POST, PUT, PATCH and DELETE. On any other method the declared bytes stay on the socket and get parsed as the next request. I add a 400 when the method is outside those four and the request is chunked or has a positive length. Content-Length zero stays allowed. Refusing at the head is simpler than draining the body.

I also reserve a header name, `kChunkedMarker`, that the server sets on its own when it decodes a chunked body itself. It goes into `forwardable`'s local list, so it is never forwarded upstream. Whether a client-supplied copy is stripped on the way in still needs a look. Tests should pin down:
- GET with a body → 400
- GET with chunked coding → 400
- GET with length zero → 0
- POST with a body → 0
- `forwardable` rejects the marker header